The zx01 plug-in program cannot report its version. Package versions now carry the commit, so neither a user nor support can tell from the installed program which build they are running. I want `zx01 --version` to print the program's name and version on standard output and exit successfully. Like `--help`, it should change nothing and need no display or bus. The help text also needs correcting. It still says the settings file and the access-mode file sit beside the executable, but user settings now live in the user's configuration folder and site defaults live under /etc.

Today `ProcessEntry::parse` compares the normalised command line against each switch and returns an action. Anything it does not recognise falls through to `Action::Window`. In `ProcessEntry::main`, `Action::Help` is the only pure query. It builds a bare `QCoreApplication`, writes `usage()` to stdout and returns 0. So `--version` currently opens the window, which is the wrong thing for a scripted check or for a bug report.

I will add an `Action::Version` value, which the header's enum also needs. It gets its own branch in `parse` next to `--help`, and its own case in `main` modelled on the Help case: a `QCoreApplication`, one line on stdout, return 0. For the text I will use `ProductVersion::text()`. The package build probably draws on the same source, so what the program prints should match the package, though that still needs a look. I will prefix it with "zx01 ", the same form the lns tool uses for its own `--version`. I will also put a comment above the two cases saying that queries read no settings, write no file and need no display or bus. That keeps later additions honest.

Matching follows the existing rule in the usage text: switches are compared whole and without regard to case. So " --VERSION " should be accepted, while a line with anything extra does not count as `--version`. `RegistrationHost::setCommandLine(line)` still runs before the switch. I need to check that it only records the line and writes nothing.

The usage text needs a `--version` entry. Its Files and environment sections must also follow the settings move. `zx01.ini` is now under `XDG_CONFIG_HOME/zx01`, defaulting to ~/.config, and its folder is created on the first changed setting. `/etc/zx01/zx01.ini` supplies the site's defaults for any keys the user's file lacks. I should confirm the order in which `quorvalent.ini` is searched (beside the executable, then ~/.config/zx01, then /etc/zx01) before stating it.

For tests, the parse table should map both "--version" and " --VERSION " to `Action::Version`. A process-level test should ideally snapshot the config folders, run the query, and assert that nothing changed, with the output starting with "zx01 ".